A Style can already write its paddings, insets, spacing and font straight onto a control, but not a button's icon. Buttons styled this way keep an icon colour that does not match the palette and does not follow a switch to a dark scheme. The style's icon should reach the button and be written again when the palette changes. Parts the application or an Action sets on the icon itself should still win.

The applier today handles only paddings, insets, spacing and font, and it reacts only to a new query result. A palette change through the style-changed event only re-announces colours on the property group and sends a colours-changed event to the style, so a colour the applier took from the palette goes stale. A button's icon is one grouped value whose parts (name, source, width, height, colour) can each come from the application, an Action or the style. So I track it part by part rather than as a whole, and the applier needs a hook for palette changes that re-takes only the colour. Working out which parts someone set means resolving the button's icon against a sentinel icon whose parts hold values nobody would use. Sizes arrive as doubles and must be cut to int, and a size that is not a finite number counts as no size at all.

This test file is where the behaviour gets pinned down. Before the palette switch, the button's icon.color, read through QQmlProperty, should be opaque and dark. After the dark scheme file is written, it should turn light, which shows the colour is written again and not only read once. The test needs the QQmlProperty include for this. I check lightness thresholds rather than exact colours, because the exact icon colour depends on the scheme and how the style derives it.